The display tempers the pitch of every note on every paint, and the out-of-line tempering call with its separate truncation and finiteness checks makes redraws slower than they should be. Tempering should be cheap enough for that hot path and give exactly the same results as today.

Today temperedPitch lives out of line in the note source file. It multiplies pitch by divisions and returns pitch when divisions is zero or the product is not finite. It then adds StepTolerance (1e-6) in the direction of the sign, calls std::trunc, and range-checks the result against the int32 limits before casting. I plan to define it inline in the header, so each paint avoids a call. I will also fold the finiteness and range tests into one comparison: shifted must lie strictly between int32 min minus one and int32 max plus one. NaN fails both comparisons and infinity fails one, so both still return pitch. Inside that open interval, the truncating cast to int32 is defined and does what std::trunc did, so I can drop std::trunc.

StepTolerance moves from the source file into the function body. The header needs cmath and limits. I should check whether the source file still needs those includes for other code. Tests should cover zero divisions, NaN and infinite pitch, the tolerance round trip, and shifted values just inside and just outside both int32 bounds.